The edge tables in the auto-trim parameters header give each caption's string id as a bare number, such as 171 to 180 for rotate edges and 181 to 196 for trim edges. Nobody can tell from the table which caption a row shows. The numbers are not even in row order: the "none" row is 180, and left, top and right are 189, 190 and 191. One wrong number in a renumbering would show the wrong caption with no complaint.

I want each row to name its caption. The `Side` type should come from the image layer rather than from trim code. `AutoTrimParams` should lose its trivial getters and setters for `Output` and `Trim`, because they only duplicate the public fields.

Today `kRotateEdgeTable` and `kTrimEdgesTable` pair every enum value with an integer caption id, a short `/cut` token, source or alternate mappings, and a list of sides. The ids follow no visible order. The rotate table starts with 180 for `RotateEdgeNone` and then runs 171 to 179. The trim table gives `TrimEdgesRight` 191 while `TrimEdgesTop` takes 190, so rows and ids cross. Nothing in the header says what any number means, so a reviewer has to open the message catalogue to check a single row.

I'll replace each literal with a named id from the shared message-id header, one name per row: rotate none, auto, left and so on, and trim all, right-bottom and so on. Those names must keep exactly the old values. Any shift would quietly change which caption the dialog shows, so I need to check the definitions in that header against every number here. That matters most for the out-of-order ones: none at 180, and top and right at 190 and 191. I prefer named ids to another lookup table or a computed base-plus-offset. The uneven numbering rules out arithmetic, and names keep the table a plain constexpr array the compiler can still check.

The `Side` include currently comes from the trim directory. This header already pulls in image-level headers for the background model and bitmap types, and `Side` is used by edge-point and edge-line code too. So it belongs beside those, and I'll include it from the image directory. Every other file that includes the old path needs the same change, and I should grep for that. The tests around edge extraction probably also pass plain integers 0 to 3 where a side is meant. They should take `Side` values like `SideLeft` and `SideRight`, so the type is used consistently.

`AutoTrimParams` exposes `Output` and `Trim` as public members and also wraps them in `GetOutput`, `SetOutput`, `GetTrim` and `SetTrim`. Those wrappers add no checking or conversion. I'll drop them and leave `HasFlag` and `SetFlag`, which do real bit work. Any caller using the accessors has to read or assign the fields directly, so I'll search the project for the four names before removing them. A missed caller will at least fail to compile rather than misbehave.

The longer names push the `TrimEdgesLeftTop` and `TrimEdgesRightTop` rows past the line width. The formatter will split them into the one-field-per-line layout the other long rows already use. The contents stay the same, including `{SideTop, SideRight}` for right-top, listed top first.

A test should fix the caption id of every row in both tables to its expected value. That way a renumbered constant, or a row paired with a neighbour's name, is caught at once. It should also check that each table's enum column stays in ascending order as the comment requires, and that the alternating trim rows still map to the left-top-bottom and right-top-bottom sets. The test-support helpers for building and comparing images can serve these tests too, in place of per-file copies.